A digital part's delay or condition expression can compile even though the simulator cannot run it. This happens when it uses an operation the simulator has no code for, such as a division, LOG or a difference, or a CASE whose last pair has a condition but no value. The run then stops part way with no word about why. Such expressions should be refused when the part is read, with a message naming the part and where the fault lies.

Today EvalDigitalExpression walks the converted DigitalCode list at run time. When it meets an opcode outside its table, or one that finds too few values on its stack, it returns 15055, which halts the run with nothing said. I want the same verdict earlier, at compile time. The stack depth after each code does not depend on the values, so I can walk the codes once and count instead of running the program with a made-up context. Literals, constants, the delay number, outside names and pins, and transitions push one. The two unary operations need one and leave the depth unchanged. The comparisons, bitwise operations and the Changed family need two and leave one. kOpDelay and kOpResult need three. kOpConditionalResult needs four; when passed over it drops all four, and when taken it ends the program. A kOpResult ends the walk as runnable. The function returns the failing index and reports whether that code was unknown or short of values.

In the compiler, only the delay and condition conversions need the check, not kConvertLogic. An unknown opcode is reported with kMsgCantUseInExpression, using its name from ExpressionFunctionTable, or "?" if it has none. A shortfall is reported with kMsgCantUseExpressionIn and the section keyword, which means tracking the clause (for example "PINDLY:") as sections open. Tests should check that a division is rejected with its name, that a trailing-condition CASE names its clause, and that valid programs return -1.